When a school has a single evening period, the weekly grid's "晚自习" label has to be written downwards in one row. To keep it readable, every row of the grid is made tall enough for three characters stacked vertically. The result is a grid that is far too tall, or labels that shrink below readable size.

Such a label should instead be written across, in its part of the head column. Every head should stay readable at the grid's least size. Grids whose rows already hold their labels downwards should keep exactly the layout they have today.

A grid smaller than its least size should scroll so its last cell can be reached.

Today ReadableHeadRoom finds one rowHeight. It is the least row at which every period head keeps labelHeight and every half-day label, over LabelRows(plan, w) rows, keeps labelHeight when written the way the plan's head.vertical says. For a school with one evening period, LabelRows is 1. That single row must then hold "晚自习" written downwards, so the three-character label sets the height of every row. The test helper SmallestHeadFonts also reads h.vertical from the plan. So the writing direction of a label is fixed by the plan and never by the space the layout actually gives it.

The fix is to let the layout choose per label. A label that its rows can hold downwards stays downwards. One that is too long for its rows goes across in its band, and the head column widens enough to hold it. GridLayout then needs to report the chosen direction per head, and SmallestHeadFonts has to use l.vertical[i] so that fonts are measured as actually drawn. The room needs three more things:
- how tall each downwards label's span must be (labelSpan);
- a wider corner width for when some label is across;
- a way to ask whether a label goes across at a given row height.

rowHeight itself should only count period heads and labels already written across. A separate row height that holds every label downwards keeps the old corner width.

Other fixes are possible but each is worse. I could always write short-row labels across, or always widen the head column. But that changes grids that are fine today, and users would see every existing week shift. Letting fonts shrink is what happens now, and it is the problem. So I want a regression test pinning today's sizes for several week shapes at 13/13: corner, label band, day column, header, row, separator and the last cell. Where every label fits downwards, nothing should move. Separator1 can be absent, so the helper must report 0 for it.

The across case needs its own pins. With one evening period, rowHeight should not exceed what two evenings need, and it should be below the evening label's downward span. At the same row height, one evening goes across while two evenings stay downwards, and "上午" stays downwards. Both grids must keep labels at 13 or more, and the one-evening grid must fit its cells in the height. Across, the label takes half the head column, and the column is at least the across corner width. Once the rows are tall enough for the downward span, the label turns downwards again, so the choice follows the height and is not sticky.

The existing least-room test must now lower the across corner width rather than the plain one, after asserting that at the least rows the evening label really stands across. I also want a sweep over odd shapes at 5 and 7 days: no 早读, nine periods in every half but 早读, only an evening, one period per half. At GridMinimumCanvas, every label and the corner should stay at 13 or more and the last cell should stay inside the canvas. This depends on GridMinimumCanvas using the widened corner whenever its rows make some label go across.

On the Qt side, WeeklyGrid::Layout has to copy each head's direction into CRestrictedStatic::horizontal and repaint when it changes. The minimum can no longer be optional. Today, without a minimum, CanvasFor just returns the viewport, so a small grid cannot scroll to its last cell. The minimum should always apply. A widget test at a laptop-sized 科目常规限制 grid should check that the evening label is across and every label is at least 9 pt. It should also check that rows are no taller than the grid's share and that, after shrinking, the last cell can still be reached by scrolling. Other callers of the WeeklyGrid constructor probably need a look, since they may pass no minimum.